Asking for a video size the device can't provide (zero, negative, or huge) should not take the session down or leave it in a broken display mode. The console should print an error naming the failing video-open call, and the current mode should stay in effect, so users can simply try again.

The Faults suite already checks that unreadable or odd recordings leave the session running with the mode back at pmNone. The vid_size command has no such guard in the tests. A request like "vid_size 0 0", a negative width, or something far beyond what the device supports makes OB_Video_Open fail. I want that failure to show up as a line starting "Error: OB_Video_Open: " and to leave OB_VideoInfo with the previous back buffer width of 640. I still need to check how the vid_size handler reacts today. If it tears down the old mode before trying the new one, or sends the failure somewhere other than the console, it needs to change.

The approach I prefer is to try the new mode and keep the old state if the open fails. Clamping sizes before the open would be weaker, because the device decides what it will accept. In the test I loop over the three bad inputs and after each one assert the error prefix from LastLine() and the unchanged width. That covers zero, negative and oversized input in the same way.